Scripts can check which control has focus inside a dialog, but they cannot check whether the dialog itself is the foreground window. A dialog can open behind another window, and a real user's keystrokes would then go elsewhere. The test still passes because the driver posts keys straight to the dialog. I want a `dialog-active` script step that fails unless the current dialog is the foreground window. On failure it should name the window that is in the foreground, or say there is none, so the regression is easy to spot.

The driver keeps the current dialog in `driver.dialog`. Steps like `dialog-escape` and `dialog-close` go through `postToDialog`, which posts messages to that window whatever its z-order or activation. `dialogFocus` reports the focused control and falls back to `"none"` when nothing is focused. None of these steps tells me whether a person at the keyboard could reach the dialog. Keys a user types go only to the active window of the foreground thread, so a dialog that opened behind the main window looks fine to the script.

I'll add `dialogActive`, which compares `GetForegroundWindow()` with `driver.dialog`. `GetActiveWindow` looks like the natural choice, but it only reports the active window of the calling thread. The driver probably runs outside the program under test, so it would learn nothing about the program's windows. `GetForegroundWindow` is global and returns a top-level window, and the dialog is top-level, so plain equality is the right test. The edge cases follow the existing conventions. With no dialog the step returns `"no dialog"`, like the other dialog steps. If no window is in the foreground, the message says `none`. Otherwise it quotes the foreground window's text via `quoted(windowText(...))`, so the failure shows which window took the foreground. This is an immediate check with no timeout, so scripts that need to wait should come after `dialog` or a `sleep`.

The step is registered in `commands()` with zero arguments and the same `false` flag as `dialog-escape`. The usage comment at the top of the file also needs to list it. A test should cover two cases. When the dialog opens normally in front, `dialog-active` passes. When another window, such as the main window, stays in the foreground, the step fails and the message quotes that window's caption.